In the plugin's window, "No wave" does nothing the plugin can take. The plugin keeps playing its sample, and Undo or Redo cannot bring a sample back or take one away. Removing the sample from the window should be an edit like any other. The plugin should take it, hand it on when the patch is replaced, and keep it when the configuration is saved. Undo and Redo should restore whether the patch has a sample.

Today `carriesNumbers` returns false for `EditKind::RemoveSample`, just as it does for LoadSample, LoadConfiguration and Restore. That means a remove has no encoding on the link, and the window says it cannot change the plugin's sample. `panelBody` and `patchEditBody` fill in every setting except the sample, so a whole-patch Undo or Restore cannot say whether a sample was there. RemoveSample has no payload beyond its kind, so I am moving it into the numbered group. Loading a file still cannot travel, because a sample's data is not a number.

For whole patches I am not sending the sample itself. I am only setting the `hasSample` flag in `PanelBody`: from `s.waveSample` in `panelBody`, and from `p.sample` in `patchEditBody`. Each receiver then resolves the flag against the sample it actually holds. A test should check that both functions set `hasSample` correctly with and without a sample. It should also check that RemoveSample now encodes while LoadSample still returns false.